The main window has no way to load a project or run it. Its context menu offers only Option, Minimize and Exit, and no keyboard shortcut opens a package or starts or stops the simulation. The menus normally stay hidden, so a user cannot get a project onto the panel and run it. Please add Open, Start and Stop commands to the context menu, beside the existing ones. Give them the usual shortcuts, and make those shortcuts work while the menus are hidden. Opening a package should load the project, and the on-line simulation should then run and stop on command.

Today `createActions` builds only `m_optionAct`, `m_minimizeAct` and `m_exitAct`, and the context menu holds just those three. `interfaceFunction` is a stub. It returns early unless `TopStack` has at least two entries and then does nothing. Its comment says only a switch between the system stack and a user page should start or stop the simulation. So nothing in the window loads a project, starts the simulation or polls for results.

I add three actions: open, start and stop. Open uses `QKeySequence::Open` and connects to `openZvProgram`. Start uses F3 and stop uses Alt+F3, and both are checkable. Start begins unchecked and stop begins checked, so the pair shows the stopped state. Both begin disabled, because there is nothing to run until a project is loaded. The project-load path probably has to enable them, and I still need to check that. The shortcuts must work while the menus are hidden. A `QAction` shortcut only fires if some visible widget owns the action, and sitting in a context menu that is not open does not count. So I also add the three actions to the window with `addActions`. Their texts and status tips go into `switchTextShow`, next to the other actions, so a language switch retranslates them too.

The context menu order becomes Open, Option, Start, Stop, Minimize, Exit. The existing menu test compares the menu's action texts as a list, so it has to expect those six entries in that order.

For the runtime, the constructor creates a `PlcReadThread` held in a `unique_ptr`. It also connects the finished signal of `unpackingThread()` to `transferProjectEnd`, so the project comes up once unpacking is done. It then starts a timer that fires every 20 milliseconds to poll the port results of the on-line simulation. The header therefore needs a `timerEvent` override. It also gains a `closeEvent`, which probably stops the simulation before the window closes. The destructor stops the PLC read thread before tearing down the panel screen. The thread must not keep touching state that `destroyPanelScreen` frees. The null check is a plain guard, since the constructor always creates the thread and a destructor never runs for a window whose construction did not finish.

`interfaceFunction` has to stay, because the header still declares it as a slot. The empty stub goes, and its body should drive start and stop through the new slots. I still need to check where its final definition sits. The header also declares `openPackage`, `transferProjectEnd`, `showUserPage`, `messageBoxManage`, the start and stop slots, the monitor-state slots, `loadUserPage`, `resetParameter` and `stopPollingThread`. Each of these needs a definition in this file. `openPackage` is the path after the file dialog. It checks the chosen name, remembers its folder, stops the simulation, releases any loaded project's runtime and then starts the unpacking thread. The project-info hooks for creating the connection images and loading station flags are set up in the core service binding, so loading the project information fills them in.

Tests should cover several things. The menu lists the six entries in order. Start and stop begin disabled, with stop checked. The shortcuts are registered on the window itself. Opening a package built from a folder of project files runs the unpacking thread through to `transferProjectEnd`. A package-writer helper that turns a folder into a package, with optional renames, makes that last test easy to build.